The graphics viewer's entry points are still named in shouting Pascal-era capitals: ZX_LOAD, ZX_VIEW, ZX_KEY, GP_RENDER, GP_HASMODES, DRAW_AGAT and others. This does not match the lower-case style of the rest of the modernised C++ code. These functions should be renamed to lower-case names, with every caller, declaration and the fuzz harness kept building. Behaviour must stay exactly the same.

In this file, the ZX screen module defines ZX_LOAD, ZX_VIEW and ZX_KEY in upper case, while helpers in the surrounding code such as content_format already use lower case. I'll make them zx_load, zx_view and zx_key, and leave the function bodies alone. I'm keeping DECODER and PUTSCR as they are for now. They are lower-level pieces, and leaving them lets this step stay a pure rename of the viewer-facing calls. A broader sweep can follow. Renaming parameters such as BUF and FMT would add noise without helping any caller, so I won't touch those either.

The same convention applies to the companion modules in this pass. GP_RENDER becomes gp_render and GP_HASMODES becomes gp_has_modes. GP_VIDEODATA, GP_FIRSTMODE and DRAW_AGAT become gp_video_data, gp_first_mode and draw_agat. DRAW_ALVGRAF becomes draw_alvgraf, DRAW_MG becomes draw_mousegraph, and TBITREADER::RESET becomes reset. Every header, the ZxScreen, VideoMemory and Drawing showings, the comment that mentions gp_first_mode, and the fuzz target need updating. GP_VIEW stays as it is. Nothing should change at runtime, so a clean build of everything, including the fuzzer, is the main check. The existing rendering tests should pass unchanged.